Today, when the radio dispatcher gets a command name it does not recognise, it silently runs a backup against the radio. A typo, or a new command that nobody wired in here, ends up talking to the hardware as if a backup had been asked for. An unknown command should be refused with a clear message and the usage exit status, and the radio should not be touched.

RunCommand is a chain of string comparisons on options.command: test, program, write-frequencies, read and verify each go to their handler. Anything else falls through to BackupCommand. That fall-through only works if the parser can hand over nothing but these six names. Any command the parser knows but that is not meant for a radio, or one added later and forgotten here, would quietly run a backup. The fix is to treat backup like the others and reject whatever is left. I could just add one more comparison for "backup" followed by an error return. A name-to-handler map is cleaner, though: the list of radio commands sits in one place, and "not found" becomes the obvious error branch. The handlers have different signatures. TestCommand only takes the session, and WriteRadio needs its command constant. So those get small capture-less lambdas that convert to a plain function pointer, while ReadCommand, VerifyCommand and BackupCommand go in directly. That assumes their signatures already match (const CliOptions&, Session&), which I still need to confirm.

On a miss I print, in Russian like the rest of the messages, that the command does not work with a radio, and return kExitUsage. That needs <map>. Tests should check that each of the six names reaches its handler and that an unlisted name returns kExitUsage without running a backup.